A CDDB look-up runs on a thread that nobody waits for. When a query is stopped, fails, or its control is destroyed, that thread keeps going on its own and can still be alive when the program shuts down. Look-ups should instead be owned by the control: a dropped query should end soon rather than linger, a new query should wait until the old one has ended, and destroying the control should wait for its look-up to finish. Other background jobs in the program should follow the same rule, so no thread outlives the object it reports to.

Today cFreeDB::Query starts a detached std::thread. The thread holds a shared relay QObject, which is deleted later on this thread, and a QPointer to the control. It reaches the control by queuing lambdas on the relay, and those lambdas check the QPointer first. The stop flag is a shared atomic in m_stop. fail() sets it, and StopQuery() sets it and then resets it. The comment above the thread says a look-up blocked in the network cannot be interrupted, which is why nothing joins the thread. The cost is that a worker can outlive the control, and even the application, with nothing tracking it.

I want to move the look-up onto the shared Worker from controls/Worker.h, held as m_lookup. It takes an owner, a body that receives the abort flag, and a completion callback that runs on the owner's thread. The body fills a shared CddbLookupResult. Step reports are queued straight to `this` and keep carrying the query number, and completion calls finished(query, *result). Both fail() and StopQuery() then just call m_lookup.abort(), so the relay, the QPointer and m_stop all go away. m_lookup must be the last member, so it is destroyed, and its look-up ends, before the timer and the state it reports to. This only works if CddbLookup::run really checks the abort flag while it waits on the network. Otherwise a stop or destruction would block for the whole network timeout, so I still need to look at how it polls. As I understand the Worker, a new query queues behind one that is still running. The disc burner's copy thread, the CD ripper's drive check and the waveform overview's build move onto the same helper.

A test should pin down several things. Destroying the control mid-query returns promptly and delivers no later reports. StopQuery followed by a new Query leaves the old query's reports ignored, because of the query number, and runs the new one once the old one ends. A failure from the watchdog does not also produce a second, late result.